When renaming an archive to its type extension fails because the target name already exists, the alert shows a special "name taken" message with error styling. Instead it should use the same failure text as other rename errors, shown as a warning. A name collision is not a hard error.

Right now, when `globalRenamePath` fails inside `renameToTypeExtension`, the code builds its message in two ways. If the error is EEXIST, it uses the localized "msg.renameNameTaken" string filled with `newName`. For any other error it calls `globalRenameFailureText(path, newName, error)`. Both cases go out as `AlertKind::error`. This means the wording for a collision is separate from the usual rename-failure wording. It also means a collision, which the user can easily resolve, gets the same severity as a real I/O failure.

I'll always pass `globalRenameFailureText(path, newName, error)` as the message and use the EEXIST check only to pick `AlertKind::warning` over `AlertKind::error`. That keeps the wording in one place. I still need to check that `globalRenameFailureText` gives sensible text for EEXIST, because that path now depends on it. If nothing else uses "msg.renameNameTaken", it is probably dead. The early return and the `globalTellRenamed` call on success do not change. A test should force an EEXIST collision and check for a warning-kind alert with the shared failure text. It should also check that another errno still produces an error-kind alert.